Several file helpers misbehave at their edges. A temporary file made for a run can be left behind when the run is stopped just after the file is created. Write failures print " pb to write" with the raw path and no reason. A failed line append cuts the file back to where it ended before the write, which can also cut a line that another process appended in the meantime. What is wanted: temporary files are cleaned up on a stop from the moment they exist; write failures give an escaped path and a reason; and a failed append removes only its own bytes.

Today `create_temp_file` builds a template from the stem and calls `mkostemp`. It returns the stream and path and nothing else. Whatever registers the file for removal on a stop can only do so after the call returns, so a stop in that gap leaves the file in the directory. If `fdopen` fails, the cleanup calls `close` and `unlink`, which may overwrite `errno` before the caller reads it. `can_create_files_in` does its own `mkostemp` under `stops_held` for a throwaway probe, so the same idea is implemented twice.

I want registration to happen inside creation. The stop-cleanup side offers `make_registered`, which takes a name stem and an opener and hands back the made name and a registration handle. I'll give it an opener that calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which keeps the existing promise: never an existing name, never through a link, private. `create_temp_file` gains an `int *handle` out-parameter, and the caller releases it with `stop_cleanup_release` once it has removed the file or kept it for good. On the `fdopen` failure path I'll save `errno`, unlink, release, and then restore it. For scratch files that need no name, a second entry point creates the file, unlinks it and releases the registration while stops are held, so nothing can outlive the stream. `can_create_files_in` then becomes a call to it plus `fclose`. Every caller of `create_temp_file` needs the new argument and a release, the safe-files tests included. I still need to look at how each caller finishes with its file.

For `close_output`, the old code only recorded booleans. I'll keep an error code instead. A stream whose error flag was already set counts as -1, meaning the reason is lost. I'll clear `errno` before `fflush` and take `errno` when the flush fails. A `fclose` failure only supplies the reason if none is recorded yet. Printing moves into `print_write_failure`, which escapes the path through `shown_name` and adds `strerror`, or "part of it was not written" when the error is 0 or less. `open_failure` goes alongside it so callers can turn the `EINVAL` and `ELOOP` that the regular-file openers leave into words.

`append_whole` is the subtle one. It takes the end with `lseek(SEEK_END)` before writing, then truncates back to it after a short write. If another process appends between those two points, or after our partial bytes, the truncation cuts its line. I'll take `flock(LOCK_EX)`, retrying on `EINTR`, around the write. After a short write, with `O_APPEND`, `lseek(SEEK_CUR)` gives the offset just past this call's bytes. I'll only truncate to that offset minus `done` when `done` is positive, the offset is at least `done`, and `fstat` shows the file size equal to that offset, meaning nothing follows our bytes. That check still covers file systems where `flock` fails: the lock is simply not held, and the size test prevents cutting foreign data. I'll keep `errno` from the write across `lseek`, `fstat` and `ftruncate`, and unlock only if the lock was taken.

I considered keeping the pre-write `SEEK_END` and just adding the lock. But without working locks it still cuts too much, and measuring from the current offset ties the cut to this call's own bytes.

Tests should check several things. Two temp files are distinct, mode 0600, and come with handles that can be released. The unnamed scratch file leaves no entry in its directory. Creation in a missing directory returns null with `errno` intact. A forced write failure prints the escaped path and a reason. A failed append leaves earlier content whole and `errno` set.